Playback in Player mode stops and pauses when it reaches the end of a recording, or its start when playing backward. Users want a repeat setting so play carries on from the other end, in either direction and at any speed. A recording that yields no frames at all must not be looped over endlessly.

Today, when readNext or readPrevious returns nothing, readForward and readReverse only call countFailedRead. After enough failed reads, playback probably stops at the end. A damaged stretch always moves the read position on, but reaching the end or start leaves it where it was. So I record the position before the read. If the read returns zero length and the position has not changed, that is the edge of the recording. If the status says repeat is on, I jump to the other end: position 0 going forward, setPositionToEnd going backward. I also reset failedReads_. I keep this in a separate startOverFromOtherEnd helper and leave countFailedRead's counting alone.

The edge case is a recording with no readable frame at all, which would bounce between its ends forever. A readSinceStartOver_ flag handles this. It starts true, is cleared on each start over and set again by any successful read. Start over is refused while it is false. The engine still needs setRepeat and getRepeat on its status. Tests should cover looping in both directions, a damaged middle stretch that must not trigger a start over, and an empty recording that must fall back to the normal failed-read handling.